The package locator reports the opened package's path through a global buffer. Every caller shares it, and it is overwritten on every lookup, even when that lookup fails. Callers should get the path only when they ask for it, in their own buffer. A failed lookup should leave that buffer untouched.

Today OpenContentPackage forms each candidate straight into the global packagePath and calls _lopen on it. When the first candidate fails, the global holds that candidate's path. When both fail, it holds the last one tried, even though HFILE_ERROR comes back. The configure dialog and the picture loader read the global, so they depend on which lookup ran last. I'll build each candidate in a local buffer and copy it into a caller-supplied MAX_PATH buffer only once _lopen succeeds. The parameter defaults to nullptr, so callers that only want the handle stay as they are. InitConfigureDialog then passes its own buffer and hands it to LoadSaver. The picture loading should take the path as an argument as well, instead of reading a global.

The locator test should check that a caller's buffer keeps its old contents when no package is found. It should check that it holds the expected Windows path when one is found. It should also check that calling without a buffer opens the same package.